The sender and the virtual-port tool each carry their own copy of the POSIX trick that turns signals into bytes on a pipe for the event loop. This is duplicated, and it is OS-specific code that lives outside the platform layer. Signal handling should sit behind the platform interface like the rest of the system-facing code, so that porting to another system stays confined to one file.

Today Sender.cpp and the virtual-port main each keep a static signalRohr pair, a signalAufschreiben handler that writes the signal number as one byte, and a signaleEinrichten that makes the pipe non-blocking and close-on-exec and installs sigaction with SA_RESTART. The two copies already differ. Sender's version reuses an existing pipe and reports failure. The tool's version creates a new pipe every time it is called and returns nothing. The header says all OS requests belong in Plattform, so I am moving the shared part there. SignaleAlsBytes takes an initializer_list of signals, creates the pipe once and returns its read end, or -1 if the pipe cannot be made. SignaleZuruecksetzen restores the default handlers.

I keep the caller-specific parts with the callers. The tool still ignores SIGTTIN and SIGPIPE itself. Each caller now keeps the returned descriptor, using m_signalrohr in Sender and a local in main, and reads from that. One edge case is a second call: it must return the same pipe rather than leak a new one. A test should check that the same fd comes back, and that raising SIGUSR1 leaves exactly that byte readable.